Backing up and restoring a large collection is slow: the work for each title's possible files is repeated per title, and restore asks the disk about files one at a time. Backups and restores should stay quick as collections grow, and keep their present results.

Today the folder listing helper, regularFiles, lives in an anonymous namespace in the backups source. filesToKeep builds its wanted set by calling CollectionStore::titleFileNames for every title and filtering each name with isProgramFile and DataFolder::checkFileName. Restore is in another file and cannot reach that helper. It calls folder.existingName once per entry while staging and again per target, then builds its extra list from titleFileNames per owner. I want both places to share one listing of the folder and one way to build the set of owned names. So I am declaring regularFiles and a new titleFileSet in the backup namespace here, which needs the QSet include.

titleFileSet can fetch the suffixes once, using titleFileNames with an empty title, and append each folded suffix to each folded title. That is only correct because case folding works character by character. It must still drop any name that matches one of the program's own files. It no longer runs the checkFileName filter; that is probably harmless because only names from the listing get matched, but I still need to check it. In restore, a map from folded name to on-disk spelling makes a restored file replace the file it matches, whatever its case, rather than leave a twin beside it. Tests should cover: a title whose file name folds to a program file name; a file on disk whose case differs from the backup's; and stale owned files being removed after a restore.